The test suite is about to link the test binary directly against the zip and unzip libraries, and call their entry points in-process. Once that happens, the check that the zip front-end library refuses to load without its engine beside it no longer proves anything: the engine is already in the process, so the dependency is satisfied whatever the directory holds. Keep that check meaningful. Also pin down, for all three shared libraries, exactly which dynamic symbols each one exports, so a stray export is caught. The level round-trip test should also build without warnings.

Today `Zip32jNeedsTheEngineBesideIt` copies `libzip32j.so` alone into a temporary directory and calls `dlopen` on it from the test process itself. It expects the load to fail with an error naming `libzip32.so`. Then it copies the engine beside it, loads again, and uses `dlsym` to check that `Zip` is present and `Zip32Run` is absent. That works only while the test binary has not loaded `libzip32.so` itself. I am about to include `zip32j.h` and `unzip32.h` so the tests can call `Zip` and the unzip entry points directly. That links the libraries into the test binary, and the engine is then resident before the test runs. The dynamic loader probably resolves the copied library's `libzip32.so` dependency against the copy already in memory, so the first `dlopen` would succeed and the test would fail for the wrong reason.

The load has to happen in a process that has never seen the engine. A small Python script through ctypes fits: `CDLL` on the path given in argv, print the `OSError` and exit with 3 if loading fails, otherwise print whether `Zip` and `Zip32Run` are attributes. The test helper that runs Python, and how it collects output, still needs a look. The first run must exit 3 with output that mentions `libzip32.so`. After the engine is copied beside it, the second run must exit 0. I do not assert on the printed `hasattr` line. ctypes lookup is loose enough that I would rather not rely on it to prove what is exported.

The export check therefore moves to its own test, `EachLibraryExportsOnlyItsEntryPoints`, and covers all three libraries rather than one. Now that `Zip` is linked in, `dladdr` on it gives the directory the libraries live in. For each library the test runs `nm -D --defined-only`, keeps only symbols of type T, D, B or R, sorts the names, and compares the result exactly. `libzip32j.so` must export only `Zip`. `libzip32.so` must export `Zip32InterfaceVersion` and `Zip32Run`. `libunzip32.so` must export `UnZip` and `UnZipCheckArchive`. An exact string comparison catches an added export as well as a missing one, which a single `dlsym` probe never could. Filtering by symbol type leaves out weak and undefined entries that the toolchain or the C++ runtime may add. The sorted output must match the expected lists in alphabetical order, which they already are.

Edge cases are mostly environmental. The test needs `nm` and `awk` on the test host, and the other needs Python. The path split takes the text before the last slash of `dli_fname`, which assumes `dladdr` reports a path with a directory in it rather than a bare name.

Separately, the level round-trip test has an unbraced `if` that wraps an `EXPECT_LT`. gtest's assertion macros expand to an if/else, so compilers warn about a possibly dangling else there. Adding braces keeps the behaviour identical and silences the warning.